Today the only way to start a section is to type every point into the input table or to open a saved data file. Common standard sections, set by a few dimensions, have to be entered by hand, which is slow and error-prone. A "Modelo…" button next to "Abrir" should open a dialog where the user picks a standard shape, gives its dimensions, and gets the table filled in. Results already on view should be marked old, as they are after typing, not cleared.

The main window header declares handlers for opening, saving and choosing a file, plus LoadTable, which puts a table into the boxes and drops any results because they belonged to another section. A template is different: it is closer to the user typing into the boxes, so it should not go through LoadTable. I'll add onTemplate, which creates a TemplateDialog lazily as a child of the window, keeps it in templateDialog_, and shows it window-modal. I'll also add a private FillFromTemplate. It stops the animation, writes the table through inputPanel_->Write so old results are only marked stale, brings the table into view with ShowPanels, and redraws the still picture. Creating the dialog once means the shape and dimensions the user entered are still there the next time it opens.

FileControls needs a TemplateButton placed next to "Abrir" and included in the tab order between Open and Save, and the button's click has to be connected to onTemplate. A Templates() accessor lets the screenshot tool reach the dialog that onTemplate opened, pick a shape and fill its boxes from the command-line arguments. Tests should check three things: a fill writes the template's values into the table, results on view become stale rather than disappearing, and reopening the dialog reuses the same instance.